When a copy of part of a recording fails, the user gets only a catch-all message listing possible causes, so they can't tell which one happened. Verify also can't separate a block the disk could not read from one that is corrupt. Both should report the actual reason.

Today CopyRange returns only 1 or 0. It fails for many reasons: a range outside the recording, a range over the copy limit, the destination being the recording itself, an open, read or write error, or a failed close. The copy command can only print a guessed list of these causes. Verify has the same gap. ReadBlockHeaderAt gives 0 both for a checksum failure and for a read that failed, so an unreadable sector and real corruption look the same.

I'll keep the int return values so existing callers still work. I'll add two accessors: a copy error string that CopyRange clears and then sets at each failure point, and the errno of the last block read. LoadBlock sets that errno, falling back to EIO if errno is zero, and resets it to 0 on a cache hit or a good read. A failed close must not overwrite an earlier, more specific message, so I only record it when nothing failed before. Tests should check the message for the self-copy case and for the over-limit case, and that a checksum-bad block leaves the read error at 0.